The viewer's start-up and the renderer's test/benchmark start-up each set up the cursor colour table, the fixed pane and ticker geometry, and the decoded background picture in their own code. The two copies have already drifted: the test side hard-codes an 800×600 background buffer, while the viewer sizes its buffer from the renderer's width and height. I want both to run one shared set of start-up steps, so the renderer is always tested in exactly the state the viewer draws in.

Today viewer_run fills v.cursor_table with 197 reads of render::read_cursor_code(). It maps code 1 to 0xFFFFFF, 2 to 0x111111, 3 to 0x777777 and anything else to 0, then publishes the table through render::cursor_table. It copies the six pane and ticker fields from layout into the state. Finally it points render::background_pixels at a static, zero-filled vector of render::background_width × render::background_height + 1 and calls render::decode_background. The test helper start_up repeats all of this by hand. It uses an inline ternary, loops over the table's own size instead of a stated 197, and sizes the picture as 800 * 600 + 1. Any change to the dimensions or the colour mapping would quietly split the two.

I'll give app three functions, declared next to ViewerState: set_cursor_colours, set_fixed_geometry and decode_background. Both callers use them, and cursor_colour, the vector buffer and the layout include leave viewer_run. The helper keeps its own rewind_cursor_codes call before set_cursor_colours and keeps its once-only guard. I still need to check where the definitions should live. I also need to check that decode_background, if called again, reuses one static buffer and does not allocate a second, since the header promises "once; never freed". A test should pin four things: the 197 entries match the code mapping, the geometry fields equal the layout constants, background_pixels is non-null, and the decoded picture is the same whichever caller ran it.